The SilentInstallWithScript test compares the recorded setup call with an exact string. When the script runs through cmd.exe, spaces left before the redirections end up in the recorded arguments, so the comparison fails. The test should pass regardless of that spacing while still checking the command line.

Right now the test takes calls(1) and compares the whole vector with a single expected entry: setup plus " --done /s", then program, then "present", joined by pipes. The script that calls setup probably redirects output. cmd.exe keeps the spaces that come before a redirection as part of the command line, and the module passes its arguments on without trimming them. So the recorded line can hold runs of spaces before a separator. That is cmd.exe's behaviour, not a fault in the module, and the module should not start trimming arguments just to satisfy this test.

I'll make the test tolerant instead. First I assert that calls(1) returns exactly one line, so a missing call fails cleanly rather than indexing past the end. Then I use std::regex_replace to remove every run of spaces directly before a "|" and compare against the same expected string as before. That needs an include of <regex>. Spaces elsewhere in the line, such as between "--done" and "/s", are still checked exactly. The only thing relaxed is trailing spacing at the field boundaries.